When a data row arrives with too few fields, the error only says how many tab-separated fields it found, such as "this one has 1". Most often the cause is an editor that turned the tabs into spaces, and the bare count does not point to that. Both the block data file reader and the full canonical file check should add a short note to the field-count message when a short row holds spaces, so the fix is obvious.

Both readers split a row on tabs and reject it when the count is wrong. The data file reader expects 4 to 6 fields. `FilesOfBlock` expects exactly `kFields` (6). Each reports "this one has N" and nothing more. A row whose tabs became spaces collapses into fewer fields, so the message is accurate but unhelpful. I plan one shared helper, `SpacesForTabs`, declared in the header next to `StrokeCountFault`. Both messages append its result, so the wording cannot drift between the two checks.

The hint is worth adding only for a short row that has spaces in it. It checks that the field count is below the minimum passed in (4 for the data file, `kFields` for the full row) and that some field contains a space. A row with too many fields, like the existing test row with 7 fields from trailing tabs, keeps its plain message. Spaces cannot explain extra fields, and the hint would mislead there. A short row with no spaces, like the `cut(4)` and `cut(5)` cases, also keeps the bare count. I am not trying to work out where the tabs should have gone; naming the likely cause is enough.

The tests should pin down three cases. A fully space-separated data row reports "this one has 1, with spaces where tabs belong". A data row where only the last tab became a space reports 3 with the hint. In the canon check, line 151 with a space after the code point reports 5 with the hint, together with the file name and line number. The existing cases must keep their unchanged messages.